The test PostgreSQL server helper can offer TLS only with a fresh self-signed certificate, valid for two days from now. That means the club connection's refusal of an expired certificate cannot be tested: the only failing certificate case today is one whose root file is missing. I want the helper able to start a TLS server whose certificate's validity ended in the past. A test can then check that a connection asking for certificate verification refuses it with the usual "cannot check the certificate" message and writes nothing. Without a TLS flag, servers should behave as before.

Today `PgServer::create(bool tls)` writes the postgresql.conf text and, when `tls` is set, runs `openssl req -new -x509 -days 2 -nodes` to put `server.key` and `server.crt` into the data directory. Then it turns `ssl = on` in the configuration. The certificate is always current, so a client using `sslmode=verify-ca` against it succeeds. Nothing in the helper can produce the expired case that the club connection's error path should cover.

The obstacle is openssl itself: `req -x509` takes a number of days but no start date, so it cannot backdate. `openssl ca` does accept `-startdate` and `-enddate`, and with `-selfsign` it signs a request with its own key. So for the expired variant I write a minimal CA config into the server directory with a `database`, a `serial`, `new_certs_dir = .`, `default_md = sha256` and a policy requiring only `commonName`. I also create an empty `index.txt` and a serial file containing `01`. I make a key and CSR with `openssl req -new -nodes`, then sign it over a window of 2020-01-01 to 2020-01-02. Faking the clock or shipping a stale certificate file in the tree would be more fragile than this.

There are edge cases. When the server runs under a switched user (`m_switchUser`), openssl runs as that user, so the three helper files must be chowned to `m_uid`/`m_gid` or openssl cannot update the index and serial. `new_certs_dir = .` and the relative `index.txt`/`serial` paths resolve against the working directory. So I change into the server directory for the two openssl calls and restore the previous directory even when one of them fails, and only then return false. I add an `expired` parameter, and the existing `-days 2` path runs only when `tls && !expired`. The `ssl = on` configuration applies to both TLS variants, so I split it out into its own `if (tls)`. An `expired` request without `tls` just produces a plain server. The header declaration needs the new parameter, probably defaulted to false so that existing callers stay unchanged.

The test should keep a separate server for the expired certificate, because the normal TLS server is reused across rows. A new data row connects with `verify-ca` and the server's own certificate as root, and expects the "Das Zertifikat des Vereinsservers lässt sich nicht prüfen" message. It also checks that nothing was written. The existing rows should still pass against the fresh two-day certificate.